When one database upgrade fails, dbupdate should stop there instead of carrying on. Today it can go on to the databases after the failure, and its closing log line is a fixed statement that every database is up to date, which says nothing about what actually changed. What I want: the first failure ends the run with exit code 1. Every database after it stays exactly as it was. A file in a database's place that cannot be read as a database is not backed up or touched. The last log line names the failing database and the ones left un-upgraded. A successful run logs each database's version change.

On success, dbupdate currently ends its log with "Debug: dbupdate finished: every database is up to date", and logFileIsAppendedTo pins exactly that. The line is the same whatever the run did, so an operator cannot tell from it whether profile.db went from 0 to 4 or was already current. I want the closing line to list each database with its version before and after. On a fresh legacy setup that reads "profile.db version 0 -> 4, data.db version 0 -> 3, qc.db version 0, syslog.db version 0 -> 1". qc.db shows a single number because nothing was upgraded there.

The bigger problem is failure handling. Upgrading data.db or syslog.db on top of a profile.db that failed, or after a lookup table could not be copied, leaves the set of databases in a mixed state that is hard to recover from. So the runner has to treat the databases as an ordered sequence and stop at the first one whose upgrade fails. It exits with 1 after a normal exit, not a crash, and leaves every later file byte-for-byte alone. The final log line then becomes a warning: "dbupdate stopped: the upgrade of X failed; not upgraded: A, B". I considered letting each database continue independently and only collecting the errors. I rejected that because later schemas can depend on earlier ones, and because a clean stop is simpler to reason about and to retry.

A file that is not a database at all needs its own path. It can't be backed up, so upgrading it would be reckless. The check has to happen before any upgrade statement runs against it. That is why no updatedata.cpp line should appear in the log in this case. The file is reported once as a debug line: "data.db: cannot be read as a database: …". The run then stops with "data.db cannot be backed up (…); not upgraded: data.db, qc.db, syslog.db". profile.db comes before data.db, so it is still upgraded to version 4.

The table copy in the shared update code also changes. Each row now goes through one prepared insert with bound values. The literal form of the statement is only built to show a failing row in the error line, with each value still written as a literal of its own storage class. This probably changes some error texts, because the statement is now prepared before it runs. In readOnlyDatabase the first syslog error is still the read-only write failure. The two after it should now report "no such table: version", since the table was never created. In errorLineNamesTheSourceFile the insert into the mismatched version table now reports "2 columns but 1 values were supplied". I still need to check the exact cause of that second text in the test's setup before I rely on it.

For the lookup-table failure I give department an extra phone column with a row in it. The rebuilt table has no such column, so copying the row must fail, and qc.db and syslog.db must stay unchanged. Missing profile.db is the other data row, and it must leave data.db, qc.db and syslog.db untouched.

The tests should pin down the exit code and exit status. They should compare dumps of every untouched database before and after the run. They should check the exact final log line in each case, and the exact per-database summary on success. For the garbage file, written as 3000 bytes of a fixed pattern, the file's bytes must be unchanged, profile.db must reach version 4, the debug line must be present, and there must be no updatedata.cpp errors.